The article-reading benchmark starts warming WebKit while idle before it has set its phone-sized device. The spare page is therefore prepared for whatever device happens to be current, not for the 320×480 screen the benchmark reads on. Warm-up should match the pages that will actually be shown.

Today the Reading fixture builds a ui::Device with a 320×480 screenSize and makes it current inside start(). The benchmark's main calls prepareWhenIdle before start runs. Since prepareWhenIdle now takes a size, which falls back to Device::current().screenSize, and a page scale derived from the device, the spare page would be sized and scaled for the wrong device. The device has to be current before that call. I move the three device lines into a static useDevice() on Reading. main calls it before prepareWhenIdle(likelyPages()), and start() still calls it, so the fixture keeps working when it is used on its own.

I prefer this to having main build its own Device: a second copy of 320×480 could drift from the fixture's. Calling useDevice twice is harmless because it only sets the same current device again. A test, or the benchmark itself, should check that the prepared spare has the 320×480 size and the device's scale. It should also check that start() leaves the same device in place.